When a line's report file can't be written, its port adapter is lost, or it goes silent, the only explanation is a tooltip on the line's group box. An operator has to hover to find out. Each line panel should show the trouble in plain sight beneath its view while it lasts, and hide it once it clears.

The main form's header keeps per-line arrays of group boxes, start buttons, report views and save dialogs. RefreshLineLook already works out the trouble: it colours the caption and builds a tooltip hint from the port news, the silence news and the report-file hint. None of that is visible without hovering. I'll add a fifth per-line array in the header holding a small label widget, forward-declared the same way the other widgets are. The form sets it up in CreateLinePanel, in the strip between the view and the bottom edge of the group. There is a lot in the tooltip, so the label shows one thing only. A failing report file comes first, and only the first line of its hint, because it puts report lines at risk. Next comes a port that is waiting. Last comes silence, shown in the silent colour. The port and silence cases count only when the line is not Off.

The label must be hidden whenever there is nothing to show. Tests should pin four things: the text of a missing folder and of a lost adapter, each starting with a capital letter; the "No report since" text for silence; and the label hiding again once the trouble clears.